On Windows, when the program is installed under a protected folder such as Program Files, the composed wallpaper is still saved next to the executable. It cannot actually be written there. The default output location should fall back to the per-user app data folder whenever the program's folder does not really accept new files.

Today `Composer::defaultOutputPath` takes `QCoreApplication::applicationDirPath()`, wraps it in a `QFileInfo`, and uses that folder when it is non-empty, a directory, and `isWritable()`. Otherwise it falls back to `AppLocalDataLocation`, creating that folder first. The trouble is that on Windows `isWritable()` reflects only the read-only attribute, which folders like Program Files lack. So the check passes, and the later write of `kFileName` into that folder fails. The permission question can't be answered from metadata. The only reliable answer is to try creating a file there.

So I'll probe with a `QTemporaryFile` that uses a "MirellWP-XXXXXX.tmp" template in the program folder. If it opens, the folder is usable. The object deletes its file when it goes out of scope, so nothing is left behind. This replaces the `QFileInfo` include. A missing directory also makes `open()` fail, so the separate `isDir` check goes away. An empty path still goes straight to the fallback. A test should pin the fallback for a folder that exists but refuses file creation.